Creating a failed-send group from the group email window relies on the window to tell the rest of the app that features changed, so other open windows go stale if anyone forgets. Feature changes should reach every open window on their own, and "who holds this feature" should have one shared definition.

Today frmGroupEmail2::runEnded calls FeatureEvents::definitionsChanged and memberValuesChanged by hand after the group is stored. ApplyFeatureChoice asks GroupEmail::FeatureHolders for the ids, which is its own SELECT DISTINCT ptjrID FROM pt WHERE ptpiID = ?. The invoice run writes the same subquery inline. Every caller that changes features has to remember to fire the events: frmPiirre does, frmMoniliitos does through its attached hook, and the tests do too. Anything that forgets leaves other windows out of date.

Rather than add another manual call here, I move the announcement to where the write happens. GroupEmail::CreateFailedGroup announces feature definitions and values through ClubChanges inside its transaction, before commit. Listeners probably hear about it only once the data is really in place, but I still need to confirm how ClubChanges delivers announcements made inside a transaction. This window then drops its FeatureEvents calls and include. For the holder ids it uses FeatureHolders::ids, so the group email filter and the invoice run share the query.

A test should create a failed group and check that an open member window's feature list refreshes with no explicit signal from the test. It should also check that the filter still selects exactly the members holding the chosen feature, once each.